On the game info page, the title label that switches views only responds to clicks, so keyboard users cannot reach or use it. Also, the romset file list's columns can be dragged down to nothing. The title should work from the keyboard, and the columns should keep a usable width.

Right now gameInfoPageLayout builds L1 as a clickLabel that has only a style. Nothing marks it as a tab stop, so switching views is mouse-only. The ControlRow table now has a keys() setter, which sets byKeys: the text becomes a tab stop, and Enter or Space runs its action. Calling keys() on L1 is the smallest fix, and the same idea applies to the capture inputs elsewhere. I will only mark the title, not L2 or L6. Those are plain centred text with no view-switching role, and extra tab stops there would just be noise.

For LV1, the table can now carry minimumWidths through atLeast(). I give only {100}, the minimum for the first column, which is 230 wide by default. That keeps the file name readable. The signature column gets no entry, so whatever builds the list has to treat a missing entry as having no minimum. That builder probably still needs a look. The hidden LV2 does not need a minimum. Tests should check that L1 has byKeys set and that LV1's minimumWidths is exactly {100}.